Callers of the host configuration cannot tell a calculation item apart from the tree's own nodes (projects, folders, recycle bin). They also cannot find out which configured identifiers those nodes have, or where the running host program lives. Code that builds or walks the tree needs all three, and today each place would have to work them out again.

Today each ItemType holds a configKey, an id (-1 when not configured) and a defaultsSection, which is empty for bare items. HostConfig can resolve a type argument and look up a type by id. Nothing answers "is this a calculation with a form and a report?". Nothing gives the ids of the project, folder and recycle-bin types either, so a caller would have to search the types by config key itself. I'll use the rule the data already encodes: an item is a calculation exactly when defaultsSection is non-empty. That avoids keeping a separate flag in sync. The three id accessors return -1 when the type is not configured, the same convention as id, so callers must check for that.

I also want one place that gives the running host's folder, ending in "/". Its "tmp/" subfolder and the plug-in lookup both start from it, and the trailing slash lets callers just append. The error header comment should now also say that failures of the work are tarvik::Error and that misuse of the host is a UsageError.

Tests should cover these cases. isCalculation is false for the project, folder and recycle-bin types and true for a type with a defaults section. Each id accessor returns -1 when its type is unconfigured. hostFolder ends in "/".